The integrand's log helper recomputes log(abs_eta) on every Radial-leg evaluation and log(radius) on every Arc-leg evaluation. Both values are fixed once a Path is built, so quadrature pays for redundant logarithms at every node. Path evaluation should avoid this repeated work, and the numerical results must not change.

Right now `logs` fills in the log of t and the log of the Jacobian for each leg. On the Radial leg it calls `std::log(p.abs_eta)` for ljac each time. On the Arc leg it calls `std::log(p.radius)` for lt, and ljac reuses that real part. `abs_eta` and `radius` are both set once in `kambe_path` and never depend on u. So these logs are loop-invariant, and because `logs` is probably called at every quadrature node, the cost adds up. The Radial lt still needs `std::log(p.abs_eta * u)` per call, since it varies with u. I could split it as log(abs_eta) + log(u), but that changes rounding, so I'll leave it alone.

The fix is to add `log_abs_eta` and `log_radius` fields to `Path`, fill them in `kambe_path` right after `radius` is set, and read them in `logs`. Each value is the same `std::log` of the same operand, so results should match exactly. If abs_eta is zero, the stored value is -inf, just as the per-call log gives now. I still need to check whether any other code builds a `Path` without going through `kambe_path`. Such code would leave the new fields uninitialized and would need updating. A test should confirm that `kambe_path` outputs are bit-identical to before across representative n, z and eta.